The live view's display sink only changes state on the thread that owns its paintable. Because of that, the main thread has to take the sink down itself and lock it before every stop or reconnection, and it sets the pipeline back to PLAYING itself, so the UI can stall on a slow camera. State changes sent to the background are also not ordered. I want the main thread never to wait on a pipeline, every start, reconnection and stop to happen in order, and no frame to reach the view after the player stops.

Today PlayerCore keeps its own reference to the gtk4paintablesink and the owner thread, so that the sink is finalized on the owner thread even when a GStreamer worker drops the pipeline's last reference. When a healing player restarts, it calls stop_sink_here on the main thread and then sends the NULL transition to run_in_background. Back on the main loop it unlocks the sink and sets PLAYING, calling lose if that fails. The sink's thread affinity is what forces both main-thread steps. And since the background jobs are independent, a stop could probably overtake a queued restart, or the other way round.

I will replace the sink with an appsink that feeds a paintable of our own. That sink hands frames to the main loop without ever needing it, and it can be closed when the player stops. Each player also gets a serial lane on the background pool that carries every state change in order. A new start helper asks for PLAYING on that lane and reports a failure as an Error event, or as a loss for a player that heals. Restart then only queues NULL and, after dropping the old run's pending messages and clearing the caps, calls the helper. The locking, the owner-thread bookkeeping and stop_sink_here all go away. A failed start has to go through the same handling as a bus event, so I will pull that handling out into a single dispatch function. The frame-drawn hook can no longer read the sink's last-sample. It will ask the paintable for the buffer it shows, through a weak reference.

Tests should check that GstAppSink is finalized with the player, both while it plays and while it is still connecting. Removing appsink should still give the missing-sink error, and no events should arrive once the player is gone.